In the print preview, zooming out stops at fit to width. Someone who wants to see a whole printed page at once cannot do it. Zoom Out should take one more step below fit to width, to a zoom that shows a single whole page in the window, and stop there. Zoom In should return to fit to width. The View menu's Zoom In and Zoom Out commands should also grey out at the limits instead of staying enabled when they can do nothing.

The main window currently enables Zoom In, Zoom Out and Zoom Fit together, whenever the preview tab is current. With the old bounds of 100 to 200 that was harmless, because the extra clicks simply did nothing. Now PreviewTab gets a lower bound, the whole-page zoom, which depends on the window size, plus canZoomIn and canZoomOut. That makes the state of these commands vary with the zoom itself. If I only enable them when the preview is current, Zoom Out stays enabled after it has reached a whole page, and Zoom In stays enabled at 200.

So in updateViewCommands I take the preview tab from the tabbed view when the preview is current. Zoom In and Zoom Out follow canZoomIn and canZoomOut, with a null check for the case where there is no preview tab. Zoom Fit stays enabled whenever the preview is current, because zoomToFit always returns to 100. The enabled state has to change when the zoom changes, and zoom also changes from the keyboard and the Ctrl-wheel, not only from the menu. So PreviewTab needs a zoomChanged signal. In addDocumentWindow I connect it to updateCommandStates next to the existing currentTabChanged connection, which means putting braces around that if. One gap remains: a window resize changes wholePageZoom without changing the zoom, so canZoomOut may be stale until the next update. That probably needs a look later.

A test should check that canZoomIn is false at the maximum. It should also check that one zoom out from fit gives a zoom below 100, that the page's height then fits the client, that a further zoom out does nothing, and that zoom in returns to exactly 100.